Worker threads of strandloom-batch block only Ctrl+C and SIGTERM. The main thread's stop handling now also covers SIGHUP and SIGPIPE. Those two could land on a worker, cut its read short, and never interrupt the main thread's wait. All four stop signals should go to the main thread.

StartQuietThread builds a set of signals to block: it starts from an empty set and adds SIGINT and SIGTERM. It blocks that set with pthread_sigmask while it creates the thread, so the new thread inherits the mask. The handler installation in the runner now covers SIGINT, SIGTERM, SIGHUP and SIGPIPE in one loop. If this file kept its own pair, a hangup or a broken pipe could be delivered to a worker. That worker's read would be interrupted, and the main thread would keep waiting.

I don't want a third hand-kept list that drifts again, so I take the set from StopSignals() in support/stopsignals.h and keep the header comment in line with it. The save and restore around thread creation through `previous` stays the same.

A test should raise each of the four signals while a worker is reading. The worker's read should finish untouched, and the main thread's wait should be interrupted.